DrawRows starts by copying the picture size and both tolerances into short local aliases (W, H, tol, ringTol) and uses only those in the loops. A reader has to look back to see that tol is the scene's line tolerance and not some other value, and the single-letter names do not match how the rest of the drawing code refers to scene and picture fields. I want the function to read those values straight from the view and the scene. The rendered image must stay byte-for-byte the same.

At present DrawRows takes view.width and view.height into W and H, and scene.tol and scene.ringTol into tol and ringTol, before the row loop. The loops use only these copies: for the row coordinate Y, for the column bound, for the line-darkening threshold and ramp, and for the ring error cutoff and the colour fade in the component lambda. Nothing in the function writes to them, so they only rename fields. The catch is that tol and ringTol look like two unrelated quantities and W/H look like loose globals, when they are fields of the scene and the picture.

I will drop the four locals and name view.height, view.width, scene.tol and scene.ringTol at each use. The arithmetic stays the same: the same Y formula, the same `nearest <= scene.tol` test with 255 / scene.tol * nearest, the same `!(e <= scene.ringTol)` skip, and the same e * (255 - base) / scene.ringTol + base fade. The longer expressions need rewrapping to stay within the line width. The other choice would be to keep the aliases and give them longer names, but that still leaves a second name for every field.

One thing I have to weigh: pixel is a std::uint8_t pointer, and a write through a character type may alias anything. So the compiler may reload view.width and scene.tol/ringTol from memory inside the loops instead of keeping them in registers. This is probably negligible next to the per-pixel line and ring loops, but I should check that rendering time does not change noticeably. A test should render a scene with lines and rings, including pixels right at the tolerance edges, and compare the output byte-for-byte with the current output.